The intake benchmark compares loading request files into the embedded request table with the sqlite3 tool inserting the same rows. Its embedded numbers are probably dominated by the existence check on DI_NO_DI. SQLite's "like" is case-insensitive and cannot use the plain index, so every check scans the table. I want an opt-in way to run the benchmark with a case-insensitive index on DI_NO_DI. That would show how much of the gap the scans account for.

Today main parses --files and --postgresql, makes a temporary application directory, and points ODBCINI at an empty ini, so the TORVANDEL connection probably resolves to the embedded SQLite file under that directory. Then load runs and its time goes into ours. The table only has whatever indexes the application creates. I suspect the existence check uses "like" on DI_NO_DI, which SQLite treats case-insensitively, so the ordinary index is skipped and each row costs a scan. Changing the application's query or schema would be the real fix. For now I only want to measure the effect, so the benchmark gets a --nocase-index switch and nothing else changes.

When the switch is set, I open a DatabaseConnection for TORVANDEL on appDir after ODBCINI is redirected and before load. Doing it there means the index lands in the same embedded database that load will use. I run "create index if not exists TORVANDEL_DI_NO_NOCASE on TORVANDEL_DI (DI_NO_DI collate nocase)". The "if not exists" keeps it harmless if the schema ever gains that index. This assumes the table already exists once open succeeds. That needs a look, because if creation is lazy the statement fails. On failure, whether from open or exec, I print db.error() and return 1. I also document the flag in the usage comment. A run with and without the flag should show the check timing differ.